The category model still carries presentation details: every category kind has an icon symbol name and an accent colour declared beside its id and texts. That pulls colour types into core code that has nothing to do with drawing. The model should describe only what a category is and how it behaves. Its look should be decided by the UI side.

Right now the header includes Color.h and declares icon() and color(). Both read from the CategoryAttributes table, which stores a symbol name and a Color for each of the eight kinds, next to raw, title and subtitle. That is the only reason the model depends on Color. Callers such as ItemExplanation::hintColor convert color(kind) into a QColor. The symbol tests call icon(kind) to check that each one has a ligature.

The look belongs with the UI, so I'll drop both declarations and the Color include here. I'll also take the icon and color fields out of the table, leaving raw, title and subtitle. Keeping thin forwarders in the model would just bring the dependency back. The UI-side style will provide the symbol name and accent instead. ItemExplanation, the Symbols test and anything else that used icon() or color() probably needs moving over to it, and the whole project still needs a look for other callers. The IconsAndColours test moves along with the styling. It should still pin down the caches symbol "internaldrive", the devArtifacts symbol, the exact caches accent, and that all eight accents are distinct.